The EXIF tree in the photo viewer shows every entry as its name followed by the stored value, with control characters flattened to spaces. Coded values, fractions and user comments are therefore hard to read. Interoperability tags also appear under GPS names, because tag numbers are treated as global. Users want each branch to show the value in readable form first. The original stored value and the tag number should stay available on demand, so nothing is lost for anyone checking the raw data.

Right now the tree builds each branch from a local helper, BranchText. It takes the node's Label and GetText output, replaces every character below a space with a space, and joins the two as "label = value". That is the only text a branch carries, so a user sees raw encodings and never sees the tag number. The label comes from a tag dictionary keyed by number alone, which is why an Interop 0x0001 is mislabelled. That is being fixed in the tag-name tables, which become per directory.

I don't want the tree to grow its own formatting. A shared readable formatter in ExifReadable.h is also being used by the text listing, so the listing and the tree agree. The branch line becomes ReadableLine(*child, true). I still need to check that the true argument gives a single-line result, since the local control-character flattening goes away. The raw form moves to the branch's hint. The hint applies only to real entries: the node must cast to cExifIfd, and its kind must sit in the kEntry family. Directories, segments and other containers get an empty string, and no hint is set. The hint reads as the label, then the tag as four hex digits from HexText, then the raw GetText value.

Tests should check a few things. An entry's branch shows the readable text, and its hint holds the label, the "(tag 0x....)" part and the raw value. A directory branch has no hint. Depth limits and expansion behaviour should stay as they are. An Interop 0x0001 entry is named InteroperabilityIndex. A UNICODE user comment reads correctly through the new comment GetText.